The dialog language loader and the layout code reach straight into the run-time dialog window class. They use its item array, its parent stack, its prototype list, its radio-group state and its window-host text measurement. Because of this, the DCL parser and layout cannot be built, reasoned about or tested without the whole window class and its platform dependencies. The goal is to give the dialog language its own notion of a dialog and an item. The run-time dialog becomes one implementation of that notion, and loading and layout keep behaving exactly as they do now.

Today cl_dynamic_dialog carries everything the dialog language fills as plain members. These are name, application_name, found, the prototypes array of name/item pairs, parent_stack, and the radio-group fields radio_new_group, radio_group_open, radio_group_first and radio_group_last. It also has methods add_prototype, find_prototype, add_item, get_parent_at and set_parent_at. The loader calls these directly. For example, dcl_start_dialog sets current_record to &dialog->dialog_item, and dcl_start_control checks dialog->items.GetSize() against DCL_MAX_DIALOG_ITEMS and calls new_dialog_item_of_type. The layout file includes the dynamic dialog header and measures text through zev_dialog_host_window and a GetDC call. So the parser and layout depend on the MFC-style window class, the controls header and the command-line header.

I want the DCL side to talk to an abstract dialog, cl_dcl_dialog, over abstract items, cl_dcl_item. The data that belongs to the language moves into that base: name, application name, found and the prototypes. The parent stack is really parsing state, so it moves to the loader as its own parent_at/set_parent_at. The radio-group fields are layout state and probably move with the layout defaults. cl_dynamic_dialog then derives from both CDialog and cl_dcl_dialog and overrides a small set of hooks. root_item returns its dialog_item. make_item takes over from new_dialog_item_of_type, and type_has_own_class moves out of the loader's anonymous namespace. The others are add_item, item_count, item_at, set_item_at, and text_width_dlu, which replaces the layout's get_text_width_dlu. The command hooks are commands_ready, is_command, is_variable, add_command_line, add_command_parameter and move_command_lists. With these, command lists are built without the loader including the command-line header.

I could have left the state in the window and only forward-declared things. That would keep the parser tied to CDialog. A plain data struct passed around instead would not let the loader create the concrete cl_dialog_item subclasses or measure text. Virtual hooks fit better, because the run-time dialog decides the concrete item type and owns the device context.

The edge cases are mostly about ownership and ordering. dialog_item must stay the first entry of items, and the constructor still adds it through add_item. That call now goes through a virtual, but it names this class's own override, so it still reaches the right function. The destructor no longer deletes prototype items. The base has to own and free them, or they leak. cl_dcl_dialog's constructor now takes name and application_name, so the initializer list changes. collect_control_rects takes cl_dcl_item* and has to downcast where it needs window classes. item_at returns get_item(index), so that accessor needs checking for its bounds behaviour. Any other code that read dialog->name, application_name, found or prototypes directly should still compile through the inherited members. Code that touched parent_stack or the radio fields has to move.

Other places need changes too. The loader source replaces its includes and uses the dialog's interface throughout. The layout source replaces cl_dialog_item with cl_dcl_item in its helpers and calls text_width_dlu through the dialog. A new zev_dialog_build.cpp holds the overrides. The header comment at the top of this file is reworded to say the dialog language's dialog is a base.

A test should build a small dialog from DCL text. It should check that the item indices and control ids follow creation order and that the parent/child links are right, and that prototypes are found by name in definition order. It should check that the limit on control count still triggers. It should also confirm that radio-group defaults and laid-out rects match what the current build produces for the same source.